The start-up bench judges the console's idle CPU against a fixed figure of under 0.05 % of a core, with an empty Qt window printed beside it. That comparison is unfair. The console repaints a clock once a second. The empty window does nothing at all. The fixed figure also says nothing about what any Qt program pays to redraw a line of text each second. We want the idle figure judged against a fair yardstick: a plain Qt label that shows the same changing text, run under the same conditions. The empty window should stay in the report for reference.

The idle part of the bench starts the console once and the empty window once, each with the idle-seconds argument. It prints both figures and sets the target as met only if the console's idleCorePercent is below 0.05. A single sample of each is noisy. The threshold is absolute, so it cannot tell a real regression from a change in the machine, the X server or Qt. It also measures against something that has no work to do, while the console ticks a clock.

A fairer baseline is a window that does the console's job and nothing more: a plain QLabel that shows the same text once a second. I mean to run the empty_window program with an extra "clock" argument. That mode still needs checking, or adding, in that program so that it really updates a label every second for the given number of seconds and reports like the other children. The target then becomes a ratio: the console may spend at most 1.5 times what the label clock spends.

The environment matters. runChild currently strips QT_XCB_GL_INTEGRATION and QT_XCB_NO_MITSHM so that whatever the console chooses for itself, it chooses here too. The label clock, left to Qt's defaults, would use shared-memory images. With those, each repaint waits for the server, so its cost would reflect how Qt starts by default rather than what a tick repaints. I will give runChild an optional consoleSettings flag. When it is set, the child gets the console's settings inserted: GL integration "none" and MITSHM disabled. The default of false keeps every existing caller as it is. The console itself and the empty window keep the stripped environment.

For noise I run two rounds of the pair and alternate which goes first, as the start-up part already does. Each sample adds half its figure, so the printed numbers are averages over two runs. The bare empty window still runs once afterwards and is printed for reference. Any failed child still makes main return 1. The message changes to "2 x N s" and shows the console, the label clock, their ratio with the 1.5 target, and the empty window. The header comment should also say that the idle part now compares against a QLabel clock.

One edge case remains in the ratio. If the clock's figure came out as zero, the printed ratio would be meaningless. The met test, consoleIdle <= 1.5 * clockIdle, would then only pass for a console at zero too. Given a real repaint every second this is unlikely, but I should note it when reading the output. The memory and start-up targets are unchanged. met is still their conjunction with the idle target.

Nothing here is a unit test. The bench itself is the check: run it under xvfb-run at 1920x1080 and confirm the ratio line appears. The clock mode of empty_window should be checked by hand to see that it actually ticks. If it did not, the ratio would flatter the console.